Today, choosing fugacity or one of the energy-function entries from the calculator's menu does nothing visible. The choice is stored where it has one, but no window opens, so these property calculations cannot be reached from the menu. Those choices should open the fugacity window and the three thermodynamic-property windows the same way the state and phase choices open theirs. That makes the property calculations usable.

In this file the opener functions for temperature, bubble/dew point and liquid–vapour equilibrium each call Gui::ShowWindow on their window. OpenFugacityWindow, OpenThermo1, OpenThermo2 and OpenThermo3 have empty bodies, and a comment says these windows are not part of the calculator yet. Now that FugacityWindow, Thermo1, Thermo2 and Thermo3 exist under windows/properties, I can give each opener the same ShowWindow body as its neighbours. I need the four includes and can delete the placeholder block with its comment. A separate mechanism is not needed.

Thermo1 has one subtlety. It serves several energy functions keyed by Globals::WindowChoice (1 to 5 in its table), and it sets itself up for that choice when activated. The caller has to have stored WindowChoice before showing the window. The old comment says choosing stores the value first, so OpenThermo1 can simply show the window, and I'll note that showing activates it. The window registry elsewhere sets WindowChoice explicitly before it builds Thermo1, which matches this ordering. Tests should check that each menu choice opens the matching window. For Thermo1 they should check that the heading and formula follow the stored choice. The property-window frame tests already exercise these windows once they are open.